The calibrate dialog's control raises a warning when the firmware limits an OFFSET_1 value. Today that warning does not go through the program's own dialog handling, so users do not see it the way they see every other message. Tests that script dialog answers cannot catch it either. It should show as a critical OK box with the "Calibrate"-style title handling used elsewhere.

In frmCalibrate's constructor I create the LunetraCtl and connect its SendCmds signal so that commands go to the board. Nothing routes the control's own message boxes into the program's dialog layer. The control lets a handler be set for its messages, through LunetraCtl::SetMessageHandler. So the firmware-limit warning from the auto OFFSET_1 run falls back to whatever default the control uses. It bypasses UI().MsgBox and the test harness's recorded dialogs. I could wrap each call site inside the control instead, but the control is shared and should not know about the program's UI. Setting the handler is the least invasive fix.

Before the control is constructed, I install a lambda that forwards text and title to UI().MsgBox with MsgButtons::OK and MsgIcon::Critical. The handler is static, so it stays in place after the dialog closes. That is probably harmless because every dialog installs the same one, but it still needs a look. The test should trigger a limited AO1A reply and check two things: the exact message text appears among the recorded dialog messages, and nothing gets saved to the board.